The output file name preview on the conversion form should track the source list. It needs to show the name that the first file in the list would get, and stay accurate as files are added, removed or reordered. Otherwise users see a stale or meaningless example of what their naming pattern produces.

The constructor sets the header labels on `model` and attaches it to `sourceTreeView`. The form is gaining a file name pattern field and an `updateFileNamePreview` helper, and that helper bases its example on the first row of the list. Refreshing from the pattern line edit alone is not enough, because the first file changes whenever the list itself changes. Rather than calling the preview from every place that adds or deletes files, which would be easy to miss when a new path is added (drag and drop, add buttons, remove, clear), I connect the model's `rowsInserted`, `rowsRemoved` and `rowsMoved` signals straight to the member function. Qt allows connecting a signal to a slot that takes fewer arguments. I do it right after `setModel`.

One edge case is an empty list. The preview has to cope with no first row, probably by showing nothing or a placeholder. Whether `model.clear()` or `removeRows` emit `rowsRemoved` still needs a look, because a reset may arrive as `modelReset` instead. A test should check that adding files, removing the first file and reordering each refresh the preview text.